Names and messages that hold control characters print badly in check reports. A shared way to turn a name into a printable string is wanted, one that also covers DEL. Other checks also need to know whether a message is readable at all, beyond having it formatted for a report.

In this file, messageText turns a message pointer into report text. It returns "null" for a null pointer. For a pointer whose text cannot be read within 1023 bytes, it returns a note naming the address. Otherwise it returns the text in quotes. The load-reply file has its own private printable helper that maps bytes below 0x20 to '?'. Its reply is moving to length-prefixed fields, so it no longer needs that helper. The new control-character warning there still needs one, and the message checks need a plain yes/no on readability. The shared version I add here also maps 0x7F, so DEL is caught the same way the warning detects it.

I name the 1023 limit once as kMessageLimit, so that readableMessage and messageText cannot disagree. readableMessage treats null as fine. The shader checks probably accept either null or a readable text, but that needs a look. Both helpers need declarations in the shared header. A test should cover printable on a tab, on DEL and on ordinary bytes. It should also cover readableMessage on null, on a normal string and on a string with no terminator within the limit.